The hash-combining helpers live in a private detail header under the render canvas code and are called as detail::hashMix and detail::hashResult. Model types such as board element payloads and image state keys need the same hashing, but they cannot reach a render-internal header and end up with ad hoc hash functors. Hashing should be a shared facility of the model layer, usable from every layer under one consistent spelling.

Today this file hashes CanvasMatrix, CanvasProperty and CanvasState by feeding fields into a Hasher through detail::hashMix and finishing with detail::hashResult, all from the canvas detail header. The state hash even pulls hashMix in with a using-declaration. The problem is layering. Lower-level model code wants the same mixing, for example field-by-field hashes for element payloads that agree with their defaulted equality, and an ImageStateKey hash in place of the hand-rolled identity * 4 + kind. That code should not depend on a render detail header. So the helpers move to DVModel/Hashing.hpp and become ordinary functions in the dv namespace.

In this file I switch the include and drop the detail qualifier and the using-declaration. The mixing order and the values fed in stay the same for the matrix, property and state, so the resulting hash values should probably stay the same as long as the moved hashMix keeps its behaviour. Every other caller of the old header has to move too: the font, path op, drawn bounds, generic icons and decoded-image cache key hashes. After that the old detail header can probably go, but I still need to search for any remaining include of it. Tests should check that equal values hash equal, that text versus number properties still hash by the right member, and that the new payload hashes agree with equality.